On Windows, the program's single-line edits don't behave like the same edits on the other desktops. A Ctrl chord with Shift still acts: Ctrl+Shift+Z undoes and Ctrl+Shift+C copies. Other Ctrl+letter or Ctrl+digit chords go on to the system's edit, which acts on some of them. Pasting text with line breaks keeps only the first line. So the same keys or the same paste can give a different value on Windows than elsewhere. Windows edits should act only on the chords an edit has on every desktop, and a paste should insert the whole clipboard text.

In EditMessage's WM_KEYDOWN branch, when ControlChord() holds, the code switches on the raw virtual key. It undoes on 'Z', swallows 'Y', selects all on 'A', and sends WM_CUT, WM_COPY and WM_PASTE for 'X', 'C' and 'V'. Everything else breaks out to the system's edit. Shift is never checked, so Ctrl+Shift+Z reaches node.Undo() and Ctrl+Shift+C copies. Any other Ctrl+letter falls through to the system's own handling, which the comment in the new code says would treat Ctrl+Shift+Z as an undo. The paste path also cuts the clipboard text at the first '\r' or '\n' character, copying the system edit's single-line habit.

I don't want to patch this with another shift check in the switch. The mapping from chord to command should come from the shared rule in ui/key_chord.h, EditCommandOf, which the toolkit tests pin down: Ctrl+Shift+C is no copy, and Ctrl+V and Ctrl+Z map to Paste and Undo. I build a KeyChord with ctrl set, shift read from GetKeyState(VK_SHIFT), and the virtual key as the character. That only makes sense for 'A'–'Z' and '0'–'9', where the virtual key equals the character, so other keys get EditCommand::None without asking. A letter or digit chord that maps to None returns 0, so the system edit never sees it. That covers Ctrl+Y as before, and now also Ctrl+Shift+Z and the rest. Non-alphanumeric Ctrl keys still break out to the existing path. Whether ControlChord() already excludes Alt needs a look, since the chord I build never sets alt.

For paste, I drop the truncation and hand the full text to EM_REPLACESEL. The edit then holds line breaks, which matches the other desktops and keeps a pasted value the same everywhere. The undo run and userEditing handling around it stay as they are.

The Qt line edit needs the matching rule: it should ignore Ctrl/Alt letter or digit chords that aren't its own. The headless toolkit probably needs a Press path that goes through EditCommandOf too, so scripts can drive chords. Tests should pin that Ctrl+Shift+Z leaves the text alone, that Ctrl+Z still undoes, that an unknown Ctrl+letter changes nothing, and that pasting "a\r\nb" keeps both lines.